Today the phantom lab is a modal dialog that closes as soon as "作成" finishes. You cannot try the next phantom while the reconstruction windows are open beside it. You cannot easily return to the study it replaced, and you cannot reset the settings to their defaults.

The lab should stay open next to the other windows after making a study. It should offer a one-step return to the previous study and a way to restore the default settings. It should keep a steady size while messages appear, and pressing Return in a box should not start a slow making.

Right now the caller makes the lab with exec(). When the background making finishes, finishMaking clears the message and calls accept(), and the caller then takes study() and hands it to usePhantom. That means the lab can only ever make one study per opening.

To fix this I want the lab to announce its result instead of accepting. I'll add a studyMade signal carrying the StudyPtr and a backRequested signal, plus setCanGoBack and restoreDefaults slots, along with "既定値に戻す" and "前の検査に戻す" buttons and accessors so tests can reach them. The back button starts disabled. The main frame should enable it from the document's previousChanged signal and its current canRestorePrevious state. That beats tracking the old study inside the lab, because the document owns that state and a single step back has to disable itself afterwards.

OnPhantom will then create the lab on the heap with WA_DeleteOnClose and show it modelessly. After a making, the lab should run check() again and post a success message. restoreDefaults applies a default-constructed PhantomSettings and also runs check().

The window's size shouldn't jump about. I'll give the problem labels a fixed, wrapped width and reserve two lines of height for the message. I'll also drop the default button and turn off autoDefault, so that Return does nothing.

The tests should cover several things:
- the lab is not modal and stays visible after making
- back is enabled after a making and restores the earlier study and its title, then becomes disabled
- the window size holds while errors show
- restoring defaults matches a fresh PhantomSettings and re-enables 作成
- Return does not start a making